When a miner is running, the process list (ps aux, top -c, htop) does not say plainly what each sandbox process is. Its command lines can be long and spell out sandbox policy, which makes them hard to read at a glance. Each process of a mining run should show a short, recognisable line. The nest's holder and its init should carry the nest's title. The run's relay should show its title followed by the solver's command line, and the solver should show its own command line. Nothing should show the policy.

The sandbox titles its processes with sandbox::kNestTitle and sandbox::kRelayTitle. What I want to pin down is what a person actually sees in the process list during a run: how many processes there are, what each one says, and how long each line is. To check this from a test I need two small helpers in the testing support code. DescendantsOf takes one snapshot of every pid and its parent, read from the stat files under /proc, and collects the whole subtree under the miner's pid. CommandLineOf reads a process's raw cmdline file. The argument separators in that file are NUL bytes, so the expected lines are each title followed by '\0', and then the solver's arguments for the relay.

The run starts asynchronously, so the test loops with Eventually until it sees a relay line and the solver together. A relay line starts with the relay title and the solver directory followed by "/", and the rest of that line must appear exactly once among the lines, as the solver itself. I match on that prefix rather than on the full line because the solver's arguments are not fixed. Processes can exit between listing and reading, which leaves an empty cmdline, so empty lines are skipped rather than counted. The failure messages dump the collected lines as JSON, because a raw string with NULs in it would be unreadable.

Once a run is seen, the test checks that the nest title appears exactly twice, once for the holder and once for the nest's init. It checks that the subtree shows exactly four non-empty command lines, so a stray helper or a leftover process that still has a command line would fail it. It also checks that no line is longer than 300 bytes, which catches a policy creeping back into argv. std::count needs the algorithm header in the test file.